The main window still owns the controller's serial port directly. Writing, reading bytes, reopening after a restart, and re-running the active machine are all members of the window, and interpreter and device information are loose window state. Every procedure has to reach through the window to talk to the controller, so the link cannot be reused or tested apart from the UI. The command-line job code should talk to the controller through a single controller session that holds the port and the identified controller. Behaviour must stay exactly as it is now.

The command-line run file calls the window's own port members. SetOperationalMode sends the mode write through WritePort and drains replies with ReadPortByte into a LineAssembler. ContinueCommandLineRun reads the window's interpreter and deviceInfo. When the auto bootloader is found with platform 0, it sends "0", calls ReopenPort, resets the interpreter to Undetermined, returns to idle and calls KickMachine. The header is moving those port members out of the window into a ControllerSession held as session_. The silence check already reads the port path and last-heard time from the session, and the restore machine already goes through the link for writes, timeouts and RunAgain. So this file has to follow, or it will not compile.

I will route the write and the byte loop through session_.Write and session_.ReadByte. In ContinueCommandLineRun, I will bind local references to session_.controller.interpreter and session_.controller.device. That way the existing conditions read unchanged. The interpreter reference has to be non-const, because the bootloader branch assigns Undetermined and that reset must land in the session, not in a copy. The device reference can be const. ReopenPort becomes session_.Reopen() and KickMachine becomes session_.RunAgain(). The ordering stays write, reopen, reset, return to idle, run again. The include order is also being sorted, with backup before base.

A test should pin down three things. First, the bootloader branch with platform 0 sends "0" once, guarded by applicationStarted_. Second, it leaves the session's interpreter at Undetermined so identification runs again. Third, a write failure in SetOperationalMode still reports the mode-not-sent message and returns false. Whether ReadByte still updates the last-heard time the silence check uses needs a look in the session code, because ReadPortByte did that before.